Two places move a file out of the diary folder into one of this machine's folders, and they behave differently. The move into leftovers flushes no folder after a plain rename and throws away any error. The move of a settled other version names clashes "name (2)" where leftovers use "name.2". I want one move with one naming scheme and the same durability, reporting which file failed and why, so both kinds of move are dependable in the same way.

Today `MoveToLeftovers` finds a free name as "<name>", then "<name>.2" and so on, and calls `RenameFile`. When that fails it copies, syncs the target's file system and removes the source, always keeping the error in a local. It never syncs either folder after a successful rename. The other-versions code has its own `moveToSettled` with a `keptName` that picks "name (n)" names. It calls `::rename` directly, syncs `EntriesFolder()` whatever folder the file was really in, and does report an error. I am putting one routine, `MoveIntoMachineFolder`, beside `MoveToLeftovers` in this file. It takes the target folder and an optional error. After a rename it syncs both the target folder and the source's own folder, taken from `QFileInfo(fileName).absolutePath()` and not hard-coded. The fallback removes the source only once the copy is flushed, and when removal fails it sets "Unable to remove %1". `MoveToLeftovers` becomes a thin call that passes nullptr, so its signature stays the same.

`SettledVersionsFolder` and `ManifestFolder` move here as well, so the header can declare them with the move. `SettledVersionsFolder` now goes through `made()`, which probably creates the folder and adds the trailing slash the old literal had. That is worth checking, because callers append file names to it. `KeepOtherVersion`'s own copy of the entry should use the same ".n" scheme. Tests should pin down that a clash gives "name.2", that a failed removal leaves the error text naming the file, and that the source stays in place whenever the copy or flush fails.